Several detector test files each carry their own ad hoc "concurrent calls agree" test. The schedule detector's version even scans dates with the date recognizer, so it tests two components at once. These copies make the suites longer and blur what each file is about. Each detector's tests should stay focused on that detector's own behaviour, with the fixture tables still checked as before.

Right now the schedule detector tests hold two things. One is the fixture table check, which must match at least 46 rows. The other is ConcurrentCallsGiveTheSameResults. That test pins zone and locale and overrides the clock to 2026-03-11T10:30:00-04:00. It then runs ScheduleDetector::occasion and DateRecognizer::scan over six sample texts and compares one serial run against concurrentResults. The DateRecognizer half does not belong in this file. The same pattern appears in the link and address detector tests, so I am dropping these per-file concurrency tests rather than trimming this one down to the schedule detector alone. Whether a shared place should still check thread-agreement across detectors needs a look. I won't quietly assume it already exists.

With the test gone, the includes it alone needed go too: kit/scan/dates/DateRecognizer.h, support/ConcurrentCalls.h and <vector>. I need to confirm nothing left in the file uses std::vector or the recognizer. The test also relied on a file-level `reference`, which the fixture table may or may not still use, so I'll check that before deleting anything beyond the test body. ScopedEnvironment and Clock stay included and need a glance to see they are still used. If no test file includes support/ConcurrentCalls.h any more, that helper is probably dead and worth checking. The FixtureTable check with its 46-row floor stays exactly as it is, and it is what should keep the detector's behaviour pinned.